Start-up of the main window is slow. Every folder node in the settings tree gets its own placeholder screen at start-up, and together these dozens of placeholders cost more than all the real setting screens combined. Start-up should be faster, and folder nodes should still show correctly when they are selected.

Right now CreateScreens calls RegisterScreen for every folder row, and each call builds a FolderScreen in screenPane_ straight away. Most users never open most folders, so this work is wasted. I want each folder's Screen entry to keep only the title it needs, held in a new standInTitle field, and to leave widget null until the screen is asked for. Every place that reads widget then has to go through one helper that creates the FolderScreen, adds it to screenPane_ and caches it. Those places are ScreenWidget, which is const, and OnNodeSelected. Because of the const caller, screens_ becomes mutable and the helper is const.

Other code that reads screen.widget directly still needs a check, because a null there would now mean "not made yet". Tests should confirm two things. First, selecting a folder node shows a FolderScreen with the right title. Second, asking for the same node twice returns the same widget and does not add a second one to the pane. Screenshots taken with the --screenshots option should still cover the folder nodes.